The window logic class keeps everything the start-up works out as loose members mixed in with its other state: the test's name, question and answer counts, settings and marker file paths, the settings array, the grade scale, the obligatory count, the control-array bounds with the install drive type, and the time limit. The answer and question orders are loose members too. The class is hard to read, and the test subclass has to mirror each of these fields with its own accessor. These values should be grouped so that they can be read and tested as one unit, with start-up behaviour left exactly as it is.

Right now Form_Load fills a set of loose members on the window logic class. ControlArrayBounds gets the nine bounds at positions 1 to 9. TestName is the upper-cased row 3 of the description. QuestionCount and AnswerCount come from descriptionCount on rows 4 and 5. SettingsFilePath and MarkerFilePath are built from TestFolder plus the name with ".CFG" and ".0AS". TimeLimit starts at 1 and is overridden by the per-question or whole-test minutes, each times 60 and capped at 32767. CheckInstallDrive writes the drive type into slot 15 of ControlArrayBounds, and CheckSettingsFile, CheckRetakeMarker and OpenRetakeMarker branch on InstallDriveType() against DriveFixed. The header also holds Settings, grades, ObligatoryCount, AnswerOrder, UnusedDigits, OrderStep and OrderOffset as separate fields.

That makes two problems. The header is a long list of unrelated state, and the test harness needs one accessor for each field: testName, questionCount, answerCount, timeLimit, settingsFilePath, markerFilePath, controlArrayBound, grades, obligatoryCount, and the order accessors. Every new field adds one more. Grouping what start-up produces into a single TestSetup value, and the orders into an AskingOrder, lets the harness expose two const references and lets tests read the fields directly.

I could keep the loose members and only tidy the header, but that does not shrink the accessor list. I could also move the whole start-up routine into the new type. That is a bigger change, because Form_Load also touches the form, the appearance list and the services. So I will limit this step to data ownership. TestNach keeps the routines and writes setup.X instead of X. The setting() helper stays on TestNach as a one-line forward to setup.setting(record), so the many existing callers don't change. InstallDriveTypeSlot becomes TestSetup::InstallDriveTypeSlot. MarkerFile stays on TestNach, because it is a held resource for the run, not a computed value.

The behaviour has to match exactly. The bounds loop still writes indices 1 to 9, and slot 15 still holds the drive type. The hide loop still runs from ControlArrayBounds[3] down to AnswerCount + 1. The int16_t cast and the min against 32767 stay. The default TimeLimit of 1 must be kept in the new type's initializer as well as the explicit reset in Form_Load. The same goes for ObligatoryCount = 0 and the zeroed arrays. endForUnprotectedRun's message still uses the marker path.

Other things change along with this. The header includes run/test_setup.h and run/orders.h in place of grade_scale.h and setting_names.h. SettingRecord now presumably reaches the header through test_setup.h, and that still needs a check. Every other use of Settings, grades, ObligatoryCount and the order fields elsewhere in the logic has to become setup.* or order.*. The harness drops its per-field getters, adds setup() and order(), and setObligatoryCount writes through TestNach::setup. The InstallDriveType using-declaration goes, since tests now call setup().InstallDriveType().

The tests should pin down the same values as before, read through the new path. That covers the counts for varied descriptions, name "TINY", paths "\TEST\TINY.CFG" and "\TEST\TINY.0AS", bounds 7,5,6,3,4,1,6,6,2 at positions 1 to 9, and InstallDriveType DriveFixed, or DriveNetwork in the warning case. They also cover the time-limit table, the 120 versus 1 limit for regular settings files, and the grade scale count and texts that come from settings.